When a script's timer fires while a download is waiting and makes a download of its own, the outer download's answer gets lost. This happens most clearly on the same object, the script global, where the nested call throws away the request still running and empties the shared buffer. The outer call then returns the wrong bytes, or none, and its file may never be written. Every call should return its own body, save its own file, and report its own error state and status, whichever finishes first.

Today a SyncHttp holds exactly one reply, one buffer and one QSaveFile target. Each downloadFile call starts in prepareTarget, which calls dropReply, deletes the target and clears the buffer so that "a download still running from an earlier call must not feed the new file". Then it starts the request, waits in a local event loop, finishes the target and returns buffer. A timer can run inside that wait and call downloadFile again on the same object. If it does, the outer request is dropped and its buffer and target are replaced. When control returns to the outer wait, it is waiting on state that no longer belongs to it.

I don't want to refuse nested calls or queue them, because scripts legitimately do this. So each call gets its own record, a Download, holding its reply, buffer, save file, failed flag, status and a pointer to the QEventLoop waiting on it. The object keeps a list of these. start() creates one or returns null when the file can't be opened. wait() runs on that record, and returnFrom() collects its result. The destructor detaches any live replies and quits any loop still waiting. The fire-and-forget overload must leave its record running and return empty, with the file appearing only once the whole body has arrived.

The awkward ordering is the outer answer arriving while the inner call is still waiting. Its loop sits below the inner one, so the outer completion has to be recorded on its own record and its loop told to quit. That quit only takes effect after the inner call returns. The error flag and last status must then reflect the outer call when it returns. The test should cover both the same object and a separate object, in both orderings, using the server's delays around a timer at 100 ms. It should check both bodies, both files, no error on either call, and a status of 200 on the outer call.